The distributor result row is described twice: once where the template copies a solution's slots into a `QVENModels` record, and again where `GetRisQVEN` lays that record out as a row. The two are long hand-written slot-by-slot lists that must agree, and nothing checks that they do. A slot added or renumbered in one list but not the other silently moves or drops a value. I want a single description of which field lives in which slot and how it is shown, so the copy and the fetch cannot drift apart, and the returned row stays exactly as it is today.

Today `LayOutQVENRow` fills a `SlotArray<QUORVEL_ROW_RESULT_SIZE>` through four small lambdas: text, number, short and net. It makes one call per field, from slot 0 to slot 106. Slot 62 is the valve's Cv, `valveKw / 0.865` rounded to 2 places. Slot 63 is the total, written last: -3 when the humidifier price is the no-price-list sentinel, -2 when any price in `kTotalSlots` is not listed, otherwise the sum of the net prices. `CopySlotsToQVENModels` in the bridge walks the same slots in the other direction with `TextField` and `NumberField` overloads. The same information is spelled out twice by hand, and a reviewer can only compare the two lists by eye.

My plan is one constexpr table of entries, each giving a slot, a display kind and a pointer to a member of `QVENModels`. The kinds are text, plain number, short, whole (rounded to 0), rounded to 2, and net price. The fetch loops over the table. The bridge's copy loops over the same table and dispatches on the field's C++ type: char array, double, int or short. It keeps today's rules: a slot of the wrong kind leaves the cleared field alone, and numbers going into 16-bit or 32-bit fields are truncated. I could have kept both lists and added a test that compares them, or used an X-macro list. A typed table is checked by the compiler, though. A static_assert can require that every text-kind entry points at a char-array field, and another can require that slot numbers rise, which catches duplicates and reordering.

Slots 62 and 63 are not fields of the record, so they stay outside the table and are written after the loop. The total has to be computed after the net prices are in the row, because it reads them back through `kTotalSlots` in the same order as now. The net-price helper moves to a shared discount function, probably in the price-list header. It must still pass the -2 and -3 sentinels through unchanged rather than discount them; I need to check that it does. The short slots (58, 60 and 79) must still come out as 16-bit values. The whole and rounded kinds have to keep the same places: 0 for airmassflow and siphonHeight, 2 for waterload, airspeed and weighttotal.

The exported `GetRisQVEN` leaves this file. The fetch steps are the same for every typed row: null check, `BeginFetch` against the count stored, lay out, `WriteSlots`. They belong in the exports layer, which alone, with the value-array helpers it calls, handles VARIANT. There it becomes a call to a shared fetch helper that passes the stored steam results and `g_dQvenDiscount` to `LayOutQVENRow`. `LayOutQVENRow` then returns the row by value instead of filling an out-parameter, and this file drops its includes of the engine, globals and `quorvel.h`. The bridge needs the new fetch header and `<variant>`/`<span>` for its field references. The table is exposed through a function returning a span, so the bridge and tests can iterate it.

Everything else in the bridge's copy list needs a careful read. I need to confirm that every slot it handled is in the table with the right member, and that int-typed fields such as `resulttype` or the quantities still truncate the way they did before.

The test should drive both directions through the one table. It fills every field slot of a slot array, text for text kinds and 1000 plus the slot number otherwise. It copies that into a cleared record and fetches the row. It then checks that each slot comes back with the same value: VT_I2 for short kinds and VT_R8 for the rest. The values are whole numbers, so rounding leaves them unchanged. Net-price slots only match if the fixture runs without a discount, which I need to confirm. The existing price, no-price-list and index tests should pass unchanged.